When a preset is saved to a file, either with the editor's "Save to file" or with `korvalen25-cli get N FILE`, any zone channels file already sitting beside that preset file should be replaced by the zones' channels of the preset just saved. A preset file does not hold the zones' channels. A leftover channels file from an older preset under the same name would therefore pair the new preset with the wrong channels. The test that checks the editor and CLI save the same bytes should also check this.

The test I'm extending stores a preset on the emulated controller, then saves it twice under different names: once through the editor window and once through the CLI `get` command. It then checks that both files are 348 bytes and byte-identical. It says nothing about the channels file that can sit next to a preset file (`zoneChannelsPath`). The other tests now treat a preset file and its channels as one unit: writing replaces both, removing takes both, and `readZoneChannels` accepts exactly three values from 0 to 16. If either save path left an old channels file in place, loading the preset later would quietly give its zones the wrong channels.

To pin this down, I give the stored preset channels that differ from the default: 3, 16 and 9. That set includes 16, which stands for "--", so the "none" value goes through both save paths. I write them into the `kZoneChan` globals and push the result back with `setPreset`. Before either save, I put a stale channels file holding [5, 5, 5] under both target names. A path that skips the channels step then fails visibly instead of passing because no file exists. After the saves, `readZoneChannels` must return a value for each file, and that value must equal the channels on the device.

I keep the existing byte comparison. I use `QVERIFY2` with the file name so a failure says which path, editor or CLI, is at fault. This probably needs `presethistory.h` for `zoneChannelsPath` and `readZoneChannels`. The `writeAll` helper the test calls should be checked to see whether it already exists in the test utilities.